When a case cannot be saved, for example because the disk is full, the window keeps showing the user's unsaved entries. Today, choosing a health insurance fund (Kasse) or confirming an employer name (Arbeitgeber) in that state throws those entries away. Choosing a fund reloads the stored case, and the next successful save writes a stale record. Both actions should keep and later persist everything on screen.

Today KassenClick sets fallsatz_.KassePos, tries FallSchreiben, records the outcome in ungesichert_, and always calls FallLaden. If earlier edits failed to save, fallsatz_ in memory is older than the window. Writing it loses those edits. When the write fails, FallLaden pulls the stored record back onto the screen, which wipes the typed amounts and the chosen fund. ArbeitgeberEnter has the same stale-record problem. It copies only the one name into fallsatz_ and writes, so pending entries (Entgelte and so on) never reach the disk even once space is back. My fix: whenever ungesichert_ is set, refill fallsatz_ from the window with SatzAusFensterFuellen before changing the single field. Reloading should happen only after a successful write.

After a failed write in KassenClick I skip FallLaden. I keep ungesichert_ true, show and store the fund values for Kassenposition(), and run Berechnen so the screen stays consistent with the new fund. The test pins down the sequence. With failures active, type an Entgelt and pick fund 3. The field still reads "700,00", the combo stays on 3, and AktuelleEingaben keeps 700. Then lift the failure and confirm an employer name with Return. The stored record must contain the amount, KassePos 3, and the space-padded name "Gärtnerei Jung      ".